Key codes such as Enter, Backspace, Tab, Escape, Space and Delete appear as bare numbers (13, 8, 9, 27, 32, 127) in the demo's field binding and across the key handling. The same meaning is repeated in many places and is hard to read or check. The codes should be named once and used everywhere, with no change in behaviour.

Right now FieldBinding::IsCommit treats a key as a commit when last_key_ is 13 or 0, and only after checking whether the host has no active constituent. I want the 13 to use the shared Enter code that the platform layer is getting, so this file agrees with the Qt surface, the calendar, the date control and the main window, which all compare against the same codes. The check for 0 stays as it is, because it is not a key. While I am in this file, KindName is a long switch that maps each Notice::Kind to a short name, and kCommitted and kUnchanged both give "commit". I am replacing it with a table laid out in enum order. A static_assert checks that the table size equals kRefused plus one, and an index out of range still returns "?".

The table only works while Notice::Kind stays dense, starts at 0, and ends at kRefused. If a kind is added after kRefused, or the order changes, the assert will not catch it, so the comment about ordering matters. A test should pin down each kind's name, including both "commit" entries. It should also check that Enter and a focus-leave commit are still recognised the same way as before.